Room scripts that cannot be read or written give vague messages today: "File not found", "Invalid filename", "File access denied", or a bare "I/O error" with a number. None of them names the file or the real reason. Backgrounds and bitmaps say "Cannot open file …", so the script messages also differ from theirs. Script errors should name the path and the system's reason, the same way for every file type. Reading a device such as /dev/zero, or writing to /dev/null, should be refused. A script larger than 64 MB should be refused by its size without being read.

Right now ReadTextFile and WriteTextFile turn errno into a few coarse messages through TextFileError::fromSystemError. A missing file gives "File not found". A missing parent folder, or a parent that is a plain file, gives "Invalid filename". A folder in place of the file, or a read-only file or folder, gives "File access denied". A full disk gives "I/O error" and the number. The user never learns which path failed, and several different causes come out as the same words. Other parts of the program already use "Cannot open file %1" and "Cannot create file %1". The hostile-input, tool and lost-work tests are moving those to carry the system's reason as well, so script files should use the same form.

Rather than keep the mapping table and add more cases to it, I'll give the path and the system's own text: "Cannot open file PATH: No such file or directory" when reading, and "Cannot create file PATH: Permission denied" when writing. This reads the same as the other loaders, and it covers reasons the table never listed, such as "Not a directory" and "Is a directory". With that, the fromSystemError mapping and its data-driven systemErrors test have no job left, so I'll drop the test. Any other callers of fromSystemError still need a look. The test checks messages with the path exactly as it was passed in.

There is also a gap in what gets opened. Reading /dev/zero would never end, and writing to /dev/null would report a save that kept nothing. Both should fail with "PATH is not a regular file". A very large file would be read into memory whole, so I'll cap a script at MaxScriptBytes, 64 MB (67108864 bytes). The size check comes from the file's size before any reading. The message gives both numbers: "PATH is 67108865 bytes, more than the 64 MB (67108864 bytes) that a room script may have".

Edge cases to pin down. The limit is inclusive: a file of exactly MaxScriptBytes must still be read, and its size must come back in full. The oversized test file is made with QFile::resize, so it is sparse. That keeps the test cheap, and it also shows the refusal happens without reading the data. For a read-only target, the old file must still be there with its contents after the failed write. A read-only folder must keep its file the same way. A write into a folder that does not exist must not create that folder. The folder case must report "Is a directory" for both reading and writing.

Other tests move with this. The hostile saves table no longer needs its own message set for SaveRoomDefs1, because all three save commands now say the same things. The tool's "check: no script" case loses "File not found". The lost-work test that saves to a missing folder expects "Cannot create file … : No such file or directory". The full-disk tests, where the old code said "I/O error", will now show the system's message, and the old file must stay in place.

In this test file, I'll rewrite the expected strings in missingFileAndFolder, folderInsteadOfFile, readOnlyFileIsKept and readOnlyFolderKeepsItsFile so they include the path and the reason. I'll replace the systemErrors pair with one test that covers the non-regular files and the 64 MB limit from both sides.